The e-mail address and the two web-site labels on the contacts page act as links that open the mail program or the browser. The page currently detects these clicks with its own mouse-event code. That makes it differ from other clickable labels in the application, which should all behave the same way. For example, a click should count as a click even if the button is released after the pointer has left the label. These three links should use the application's common click behaviour. Their tooltips, the underlined look, the hand cursor and Enter-to-search in the search field must keep working as they do now.

Right now the constructor styles each link label (underline, pointing-hand cursor) and installs the page itself as an event filter on it. TKontaktePage::eventFilter then watches for a MouseButtonRelease with the left button and works out from `watched` which of Label_Kontakte_Email, Label_Kontakte_P_Webseite or Label_Kontakte_F_Webseite was hit. It calls the matching handler inside Guarded. Because of Qt's implicit mouse grab, a release goes to the widget that got the press. So pressing on a label, dragging away and releasing still opens the mail client or browser. The code is also a private copy of something the project probably already has in a shared click helper.

I'll include the shared ClickHandler header and register each label with OnWidgetClick. Each registration gets a lambda that still wraps the existing handler in Guarded, so errors are reported the same way as before. I'll drop installEventFilter from the styling loop and remove the mouse branch from eventFilter. Keeping both would fire every handler twice. I'm not rewriting the filter into a fuller click detector because that would just be a second copy of logic the helper probably already holds. I still need to check what OnWidgetClick does about buttons and release position, so I know the new behaviour matches the rest of the application.

eventFilter keeps only the Kontakt_Suchen KeyPress case for Return/Enter. I need to confirm the filter is still installed on that field somewhere other than the link loop. The QMouseEvent include may no longer be needed here, which is worth a look. The lambdas capture `this`, and that is fine because the labels are children of the page. A test should pin down that one left click on each label calls its handler exactly once, and that a right click does nothing. It should also check that pressing Enter in the search field still starts the search.